Stroke export keeps its own durable file writer, while the BMP format is saved through the engine's writer. Every format should be saved the same durable way. A failed save must report an error and leave the existing file untouched, and the header comment should name the shared helper correctly.

Today `writeStrokes` encodes the bytes and hands them to the io-side `writeFileDurably`, which fills in `error` itself. BMP does not take that route; it goes through the engine's own writer. So there are two durable writers that can drift apart. I want one writer for every format: the core `WriteFileDurably`, which the engine probably uses too. It takes a `std::string` path and contents and returns only a bool. I convert the path with `QFile::encodeName` and supply my own message on failure. The header comment then points at core/durable_file.h and says the BMP writer saves the same way.

The old io-level tests for the durable writer go away. Whether the core helper has its own tests for the symlink and permission-bit behaviour still needs a look. The new test must cover all five formats, including BMP. For each one it tries a path under a plain file, a path in a missing folder, and an empty path. Each must fail with a non-empty error, leave kept.png byte-identical, and leave no stray files beside it.